Fixing a lesson for a teacher in a slot where that teacher already has a built or hand-placed lesson in another class leaves the teacher in two classes at once. The plan counts are then wrong too. Fixing should leave the teacher in just the one class, with every count matching its lessons.

Today WritePresetLesson refuses the write only when the class or the teacher already holds a fixed lesson (SetFlag 0) in the slot. Otherwise it turns whatever builder or hand-edit lesson sits in this class's slot into the fixed one and gives that lesson back to its plan row. It never looks at the teacher's non-fixed lessons in other classes at the same day and lesson. Those survive, so the teacher is double-booked and the other class's build count still includes a lesson that should be gone. I could refuse the fix in that case, but the form marks the slot as available (cyan). Fixed lessons should also win over built or hand-placed ones. So the other-class lessons should be deleted and given back to their plan rows.

The new helper has to run inside the same transaction, after the refusal checks, so a refused write touches nothing. It should match only rows with SetFlag other than 0 and ClassCode different from classCode. Each removed row decrements its own class, course and teacher build count. The header comment needs to say this. A test should fix T1 in 101 while T1 sits by hand in 102 at that slot. It should check that only the fixed lesson remains, that 102's count drops to 0, and that 101's displaced course is given back as well.